The Orvelo programs (talvor, talvord, talvorctl, miravel, orvelo-historia) always speak Spanish, and there is no way to choose. Users want a stored setting that picks Spanish, English, or the desktop's language, with Spanish staying the default, so that installations in other languages can be used comfortably.

The settings table kKeys describes each key: its kind, the programs that read it, a default, what to do if the value is bad, and bounds or allowed choices. Today nothing describes a language. The programs hard-wire Spanish at startup (useSpanishQtTexts in the GUI ones), so the preference needs a key that every program can read. I am adding one Choice entry under ui::kLanguage. Its readers are all five programs, its default is ui::kSpanish, and it allows es|en|system. A bad value falls back to the default instead of faulting, because an unreadable language should never stop a program from starting. ui::language() returns the text the same way source::kind() does.

The other part of the work is in the mains. Each one calls settings::useProgram before useLanguage, so the key is read under the right program. In talvorctl, useProgram is now called even when --socket is given, and I need to check that this does not change how the socket path is resolved. Tests should pin three things: the default "es"; that each of the three choices is kept as stored; and that any other stored text reads back as "es".